The settings dialog's options tab gives no sign of how many results are still waiting to go to the teacher's computer, so a teacher cannot tell whether sending is working. The count should appear under the teacher's address. A school can now set a non-default teacher port by hand in decor.ini. Opening the dialog and applying it must keep that port, not quietly reset it.

Today the options tab shows the four address boxes and the "send results" checkbox, and nothing else about sending. `fill` copies the settings into the controls, and `chosen` builds a DecorSettings back from them. DecorSettings is gaining `teacherPort`, which has no control on the page. If I leave things as they are, `chosen` would return the default port and a hand-set value like 6200 would be lost on the next save. Adding a spin box for the port would go against the intent, which is that only the file sets it. So the dialog stores the port in a plain member from `fill` and writes it back in `chosen`, unlike every other field, which round-trips through its control.

For the waiting count, `Choices` gets a number from the caller. I put a small label under the address row, about y 127, above the checkboxes at 138, using the same 8-point pixel font. Its text is "Не надіслано результатів: " plus the count. The dialog test should fill with port 6200 and three unsent results, then check that `chosen()` still equals the input and that the label reads "Не надіслано результатів: 3".